When a user cancels a batch while an item is being worked on, the work on that item still finishes and its file is written. But the progress log leaves that item's line ending in " ... " with no outcome, and the item stays at the head of the list. The next run then processes it again and writes a second copy under the next serial number. The finished item should be reported as Done and taken off the list, so that a restart only handles what was really left. The reliability tests should expect this.

Today the cancel tests encode the old behaviour. In CancelDuringLargeTiffEncode, when the cancel comes from outside the worker thread or lands during the save, the log is expected to be exactly "big.jpg ... ", an item with no outcome. The restart comment says the in-flight item is written once more under the next number. StressCancelAndRestart tracks an `inFlight` index. It sets it from the recorder's onMessage when the message at the cancel point is a WM_BATCH_ITEMSTATUS with text " ... ", and later adds one to expectedCopies for that item unless it is garbage. Both tests assume that finished-but-unreported work is redone.

The cause is in the worker. After a cancel, the item under way is completed and saved, but its outcome message and its removal from fileList are skipped. That leaves a written file whose entry the next run picks up again. I want the worker, once it has started an item's work, to report it and pop it like any other item before it stops at its next check. The other option is to redo the item on restart and accept the duplicate. That wastes serial numbers and writes the same image twice, which is exactly what the user doesn't want.

For these tests, the exact-log expectation becomes "big.jpg ... Done". `inFlight` and its extra expected copy go away. The recorder's lambda no longer needs the message argument. The restart check expects nSerial to grow only by the kept entries. One edge case stays: a cancel that arrives between an item's name and its " ... " can still leave a line without an outcome. So the `inFlight` detection by the trailing " ... " in the large-TIFF test remains, along with the `reported` arithmetic, and the comment should say why.

Other tests shift with this. The worker table's "cancel while the second item is composed" case now expects white.bmp reported Done and only notes.png left. The progress dialog's title and bar should count the finished item. The outlived-worker case should end with nSerial 3 rather than 4. In the stress test, the list must still be the unprocessed tail with nothing lost or skipped, and the copies per item must match exactly, with no allowance for a redone item.